Three benchmark programs each keep their own private copy of the same small statistics helper that reduces a list of timings to median, mean and maximum. One copy even uses different field names from the others. These copies can drift apart. The benchmarks should share one definition, so that every benchmark computes and reports its figures the same way.

In this file, Figures has the fields medianUs, meanUs and maxUs. Its summarise sorts the samples, takes the element at size/2 as the median, sums the samples into a local to get the mean, and takes the last element as the max. An empty vector gives all zeros. The help-popup and help benchmarks define the same thing with the fields median, mean and max, and they accumulate the sum directly in mean. The results match, but the field names differ, so this is three copies of one idea. I am moving it into a shared header, Figures.h, under the bench namespace. Each benchmark then pulls it in with using-declarations, which keeps call sites unchanged.

I am standardising on the plainer names median, mean and max, because two of the three files already use them. In this file that means renaming the fields in print, which divides b.median by a.median when a.median is positive. Other uses of the old field names in measure or Run still need a look. The shared header also has to pull in <algorithm> and <vector>. A quick check should pin down what summarise gives for an empty vector, for odd and even sizes, and for the max.